The command-line benchmarks only time a plain `--calc` run, so the cost of writing the JSON result is never measured. A batch that reads JSON Lines runs `--calc` with `--json` and gets the JSON of every sample written, and for large beams that serialisation may cost as much as the calculation. We want benchmark cases that run the same command line with `--json`. They should cover the long beam with all spans loaded, the long beam with arranged loads, and the hundred-span beam with arranged loads. With these we can see and track the serialisation cost next to the existing timings.

Today `CalculateFromTheCommandLine` builds a fixed argument vector of `--calc` and the project path. It then runs the command line once per benchmark iteration, with fresh output and error streams each time. The `CommandLine` template takes the build function and the patterning flag, writes the bench project and hands it over. Nothing in this path ever asks for JSON, so the JSON output is never exercised. That output now goes through a hand-written `JsonWriter` with `BeginObject`, `Key`, `Float` and `Floats` calls in place of `nlohmann::ordered_json`. Its cost on a large beam is what a batch consumer pays, so it should have a timing of its own.

The smallest extension is an optional `json` parameter on `CalculateFromTheCommandLine`, defaulting to false. When it is set, the function appends `--json` to the arguments, so the vector stops being const. The `CommandLine` template gets a matching defaulted `Json` parameter. Because both default to false, every existing benchmark compiles and behaves exactly as before. I prefer this over a separate helper function, because a separate helper would copy the setup and the loop. Keeping the setup and the loop shared means a JSON benchmark and its plain counterpart differ only by the flag, so comparing their timings is fair. The argument vector is still built once, outside the timed loop, so the timing covers only the run itself.

I am adding three cases. The first two are long30 without and with patterning, which give a direct pair against the existing long-beam benchmarks. The third is the hundred-span beam with arranged loads, probably the heaviest output, since it produces envelopes over arrangements for many spans. I use millisecond units like the neighbouring cases. These benchmarks check no output. Correctness of the JSON belongs in the unit tests for the writer. Before relying on the numbers, I still need to confirm that the command-line entry point accepts `--json` together with `--calc`.